The randomized canvas test that compares the fast line drawing against the plain line drawing only ever uses plain RGB pen colours. System colours, which are resolved through a colour table, are never exercised, so a mismatch in how the fast path maps them would go unnoticed. The test should cover both kinds of colour.

Right now, TEST(Canvas, LinesMatchThePlainLineDrawing) sets both canvases' Pen.Color to a random value below 0x1000000, so every colour is a direct RGB value. The fast line path probably resolves the pen colour to a pixel value once per line. If it handles system colours differently from the plain path, for example by skipping the table lookup or caching the wrong entry, no current case would catch that. I'll have roughly one in four lines pick SystemColor of a random index below 40 and keep random RGB for the rest. That way coverage of the RGB path stays heavy while the mapped path gets regular hits.

I still need to check that SystemColor exists and accepts indices up to 39. Any index the table doesn't define would just test how both paths treat an invalid entry, which is less meaningful. Since the same colour goes to both canvases, the assertion stays a pixel-for-pixel comparison. The fixed seed keeps the run reproducible. I'll extend the leading comment to say that both RGB and system colours are used.